On the main screen's stat-bar display, the bars, the caption and the level-number pictures all slide in from the right edge. Nothing checks that they arrive together, or that each level number sits in its own row without covering a bar. If the artwork or the layout changes, a level number could trail behind its bar or end up on top of one, and no one would notice until someone looks at the screen. The layout needs a test that holds these pieces together.

Each piece slides from 800 plus its own width to its resting x in the same number of ticks. Pieces move together only if their distances match. The distance depends on the picture's width as well as its x, so the check has to read the real picture headers instead of assuming sizes. I'll add it to the picture bank tests, which already use Slurp, kGraphics and FileOf, and read the widths and heights with platform::ReadPictureHeader.

The layout numbers are the screen's coordinates: bars at x 483, at y 104, 150, 196, 242, 288 and 334. The caption sits at x 572, and the technical, social and renown level numbers sit at their own x/y places. The bar's distance is the reference. The caption's distance and every level picture's distance at each position must stay within 20 pixels of it. That tolerance absorbs the small differences between pictures without hiding a real drift. There are eleven level pictures, statbar_text_leveler00 to 10, and they differ in width, so I loop over all of them and all three positions. SCOPED_TRACE names the picture and the position that failed.

For rows, I treat each level's y as a vertical centre. The picture spans half its height above and below that y, and must end on or above each bar's top or begin on or below its bottom. Touching the edge counts as apart, hence <= and >=. I only compare vertically, which is enough for numbers placed in the gaps between bar rows.